Ogg Opus and Ogg Vorbis files cannot be played today. The format dispatcher only knows FLAC, MP3 and WAV, so any file detected as Opus or Vorbis comes back with no decoder and playback fails. These are common formats for music libraries and downloaded audio. They should open, report their length, channel count and sample rate, and decode through the same path as the existing formats.

Right now `module_for` maps a `zq_audio_format_t` to a `zq_format_module_t` table. Each table holds the open, destroy, length, channels, sample_rate and read entry points. There are entries for FLAC, MP3 and WAV, and everything else falls through to `default` and returns nullptr. So even when detection classifies a file as `ZQ_AUDIO_FORMAT_OGG_OPUS` or `ZQ_AUDIO_FORMAT_OGG_VORBIS`, the caller gets no module. I could special-case Ogg inside the caller or add a single Ogg module that sniffs the codec internally. Neither fits: the enum already separates the two codecs, and the table-per-format pattern keeps every decoder behind the same six functions. The cleaner route is two new constexpr tables, one for Opus and one for Vorbis, each pointing at its own source implementation, plus two more cases in the switch. The tables keep the same field order as the existing ones, so each function pointer lands in the right slot.

The table entries are the small part. The opus_source and vorbis_source headers and implementations need to exist with matching signatures, and the build has to link the codec libraries. I also still need to check that the detection code actually produces the two enum values. Opus always decodes at 48 kHz, so its sample_rate should report that and the resampler handles any conversion downstream. Tests should check that `module_for` returns non-null for both formats, and that short Opus and Vorbis fixtures open and report the expected channels, rate and length. An unknown format should still return nullptr.